The server starts a dedicated thread for every session, so thread use grows with the number of clients. Operators want a fixed set of threads to serve the sessions' sockets and a separate set to run logins and batches. Both sizes should be settable in the server config file, with a sensible default based on core count when left unset.

Today Server::acceptPending hands each accepted socket to its own SessionThread and keeps them in m_sessions. stop() clears that map so each thread ends its session and is joined. With max_sessions defaulting to 200, that can mean hundreds of threads. I am moving to I/O threads that host the sessions, chosen by least session count, plus a BatchPool for logins and batches. Both counts need to live in ServerConfig. I add ioThreads and batchThreads, both defaulting to 0, and document io_threads and batch_threads in the header comment next to max_sessions.

A value of 0 means "pick from the cores": one I/O thread per two cores, and one batch thread per core. The server and the pool should resolve this themselves rather than the config, so the loader only needs a minimum of 0 and rejects negative values. The test should pin down that explicit values like 3 and 4 are read back, and that batch_threads=-2 is refused with an error naming the key.